When the log's time column takes the device (ORC) time, the log files still get their date and start a new day's file by the computer's clock. A device whose clock differs from the PC therefore writes rows of one date into a file named for another, and splits days at the wrong moment. Also, at the start of a run the sampler keeps the stored interval even when the device's first header reports a different one, so report factors are wrong. Both should follow the device.

Today TakeData formats FORCDateTimeStart into FORCtimeText for the time column, but the sampler never learns that date-time. Its file roll-over compares Now() against the file's date, so with device time selected the file date and the row times can disagree. I want the session to pass, per report, the device date-time to its TSamplerLink, and to the linked session's link as well, since that copy logs the same report. When FORCDateTimeStart is NaN I hand over NaN, and the sampler then probably falls back to its own clock. The value is stored in an atomic double because the sampler reads it from another thread. I set it before the report's strings go out, so a midnight crossing is seen on the report that crosses it.

In SetDataHeader, FIntervalMs is updated from the header, but the store announces only changes of a header it already knew, so the first header of a run never reaches the sampler. I keep the interval from before the header and, only when there was no header yet and the interval actually differs, call UpdateSession with kSamplerHeaderChanged so the factors get renewed. Tests should cover a device time crossing midnight starting a new file under the device date, NaN device time keeping the clock behaviour, and one announcement on a first header with a new interval but none when it matches.